Writing files atomically today requires having the whole content in memory first. Some exports, such as large exchange files, are too big to build up like that. Other exports are produced by a library that writes a file by its name instead of through our code. In both cases a crash or error partway through can leave a truncated target. I want a way to write such files piece by piece, or to let a library write them, where the target shows either the old content or the whole new content and never a half-written file. If the write is abandoned, no temporary file should be left behind.

Right now this file has writeFileAtomic and writeFileIfChanged, which take the full QByteArray. It also has lower-level helpers that the copy code probably uses: createTemporaryBeside, writeAll and commitTemporary. I'll build a small RAII class on those helpers instead of a callback-based variant of writeFileAtomic. A class fits better because the caller may hand the temporary path to a library that opens the file itself, and that does not fit a callback. The class holds the encoded target, the temporary name, the mode and a descriptor. open() refuses when the target is a directory, which it checks with lstat so that a symlink counts as a link and is replaced. It then creates the temporary beside the target. write() appends through writeAll. The destructor discards everything, so an early return leaves neither a stray file nor a changed target.

commit() is the subtle part. If a library rewrote the file by its name, it may have replaced it, so my descriptor could point at stale data. So I close my own fd and reopen the temporary by name with O_RDONLY, O_CLOEXEC and O_NOFOLLOW. That fresh fd is what I pass to commitTemporary, which syncs, renames and syncs the directory. If the reopen fails, I unlink the temporary myself. I capture errno before clear() so the reported reason stays intact. Calls on a closed writer report EBADF. open() calls discard() first, so calling open() again starts fresh.

The header needs the declaration with copy deleted. The test should check several things. Without commit(), the target keeps its old bytes and no "ziel.csv.~*" leftovers remain. Content written by name into temporaryPath() is what gets committed. The default mode gives no owner-exec and no other-read bit. open() on a directory fails with a non-empty error.